The GUI test driver and tests tell objects apart by pointer. When a dialog or view is freed and the next one built alike lands at the same address, a stale action thinks it still answers the new dialog, and "rebuilt" checks pass or fail wrongly. Each GUI object needs an identity that stays unique for the whole run.

Today the driver's RUN keeps only the raw dialog pointer, and settle skips a run whenever that pointer is on the modal stack. The editor test compares the view pointer before and after a resolution change. Both break when the allocator reuses a freed frame's memory for the next object of the same shape. Then a finished action looks live, and a rebuilt view looks unchanged. I'll give every ZEPHGUI a serial, taken from a file-local counter that the constructor pre-increments, so zero never names an object. Through get_serial, any object can be told apart from a later one at the same address. A generation kept per pointer would need a registry. The counter is simpler, and a 32-bit count of objects won't wrap in a test run.

In the driver, start records the serial too, and answers() checks the pointer and the serial together. A null dialog still matches null. Settle may only read the serial while the dialog is on the modal stack, because only then is the memory live. I'm also reworking tick into acting and step, so an action whose loop has ended stops moving, pressing or typing into a later loop. The editor test should compare serials, and a test should also check that a stale action doesn't answer a new dialog that reuses the old address.